The inspector shows only the core's contacts and Chipmunk2D's beside them. Contenders loaded with --contender from the Lab cannot be seen on the canvas or in the panel, so their contacts cannot be compared pair by pair. Each contender's answer should show in its own colour and be switchable on and off like the peer. Opening a lab's worst pair from a case line should show the contender it is the worst pair for.

InspectorState keeps a single peerShown flag, and ShowPeer is the event that switches that comparison layer. Nothing records whether a contender is visible. An InspectEvent for OpenCaseLine holds the text, the line and what the line is, but not the contender the case belongs to. I will give the state a per-contender visibility vector, indexed by the contender's place in the list, and add a ShowContender event that carries an index and an on flag. An entry past the end of the vector counts as shown. That way the vector never has to be sized ahead of time, and the panel and scene can treat a short vector as "all on".

The index comes in through an event, so it should not be free to drive an allocation. I am adding kInspectMaxContenders as a cap. The reducer should ignore any index outside the range from zero up to that cap. OpenCaseLine gets a contender spec string. The window builds that contender if it does not have it yet, then shows it. Tests should check three things: an out-of-range index leaves the vector untouched, a resize fills the new slots with true, and toggling one index leaves the others as they were.